Some of the test sources no longer match the project's formatting style. Several lines run past the column limit. Lambdas passed to the fixture server and multi-line expectations are wrapped by hand in inconsistent ways. Includes in some test files are ordered differently from file to file. This makes reviews noisy, because any later edit to these tests drags unrelated whitespace churn along with it. I want the test sources brought into line with the project's formatter settings. Test behaviour must stay exactly as it is: same assertions, same server routes, same literals. Only the layout should change.

In this download-tool test file, a few statements are plainly too long. The EXPECT_EQ wrapping posix_spawn in the child-process helper and the regex_search expectation on the last progress line both sit on single lines well beyond the limit the rest of the code keeps to. Other statements are wrapped by hand in a style the formatter would not produce. The /report.pdf handler is a one-statement lambda split over three lines. The chunked content provider for /stalls.bin hangs its lambda off a long first line. The Case initializer list in ProgressFitsTheTerminalAndIsErasedAtTheEnd breaks at arbitrary points. The neighbouring test files show the same drift: trivial helpers spread over four lines, long set_content handlers, and includes with the project headers interleaved out of the formatter's sort order.

The cause is probably nothing deeper than these files being written or edited without running the formatter. So the fix I want is simply to run it over the test sources, rather than hand-tuning individual lines. A hand pass would fix today's offenders but would leave the next edit free to drift again. Running the tool makes the layout reproducible, and any later format check will then agree with what is committed. I accept the formatter's choices even where they look slightly odd. One example is the for-range statement now breaking right after the colon, with the Case list indented beneath it. Another is the assignment to OnBeforeNavigate2 in the main-window tests, which starts its continuation line with the equals sign.

The edge cases are all about leaving meaning untouched. Raw string literals such as the progress regex must come through byte for byte, and only the surrounding call gets rewrapped. In the download tests, the file-name table has "a\x01" followed by a separate literal starting with "b". Those two adjacent literals must stay separate: fused, the hex escape would swallow the following b. The formatter keeps them apart and only moves them onto their own lines, which is fine. Include reordering is only harmless if none of these headers depends on being included before another. That probably holds for FixtureServer.h, ServerGate.h and the Qt headers, but a build will confirm it.

Beyond these test files, the same run touches other test sources, not all of which use the fixture server. These include the main-window tests, the response-code text tests and the Sextant engine tests. I want them formatted in the same pass so the style is uniform across the suite. No production code and no test logic needs to change.

Nothing new needs testing, since behaviour is unchanged. What should pin this down is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. Running the formatter again over these files should also produce no further changes, which shows they are now stable under the project's settings.